The `dacs` command only lists network DACs (Ether Dream, IDN) that answer discovery. A Helios USB DAC plugged into the machine never shows up, and when none is connected the user gets no hint whether USB was even checked or why it failed. Helios units should appear in the `dacs` listing. When none is found, the output should say so plainly, with the USB problem if there is one. The usage message for `play` should also mention that `helios[:N]` is an accepted `--dac` target.

Right now `RunDacs` calls `dac::Discover(options, problem)` and keeps the result as a const vector. It prints each entry either as JSON or as text, and in text mode it adds a "no DAC answered within … s" line when nothing turns up. `Discover` only covers network discovery. Helios units are USB devices, so they need a separate scan, and that scan has its own way of failing, such as no USB access.

I'll make `found` non-const and let `dac::FindUsbDacs(found, usbProblem)` append to it. The USB problem goes into its own string rather than sharing `problem`. The reason is that `problem` goes to stderr as a "lumivex:" error. A missing or unreachable USB stack is ordinary on many machines and shouldn't read like a discovery failure. I'll report it inline instead, in text mode only. A small helper prints "no Helios unit plugged in" once, followed by the USB problem after a colon if there is one. It stays silent when any entry has `Kind::Helios`. That check uses `std::any_of`, which needs `<algorithm>`. JSON output stays free of this extra prose, so scripts parsing it don't break.

Edge cases: network DACs can be found while no Helios is, in which case the Helios line still prints. If nothing at all is found, both the timeout line and the Helios line print. The `play` usage string gains "or helios[:N]". Whether `ParseTarget` accepts that form still needs a look in the dac code. Tests should pin down three things: the Helios line is absent when a Helios is found, it carries the USB problem text when set, and JSON output is unchanged.